Folder names longer than the stored limit are cut by UTF-16 code unit when building lookups. A surrogate pair or a base letter with combining marks can be split at the boundary, so the text searched for or written differs from the stored name. Lookups and renames then miss or corrupt such folders. Cuts should keep each character whole.

Today `NameCondition` cuts `pattern.Literal` with `left(limit - wildcards)`, then trims, uppercases and escapes it. `NameLiteral` cuts `name.left(limit)` before `FixSQLText`. `QString::left` counts UTF-16 units. At the boundary it can keep half of a surrogate pair, or keep a base letter and drop its combining mark. The stored display name is cut by `DisplayName`, which counts a surrogate pair as one unit and never splits a grapheme, so the two cuts can differ. The same bare `left` also appears in the folder-name cleaning and in the 128 lookup in the folder-creation code, and those need the same treatment. I'll use one shared character-aware cut, `LeftCharacters`, probably with the same rules as `DisplayName`, everywhere rather than patching each site.

The cut still happens before apostrophes are doubled, so it never splits a doubled quote. When a character straddles the limit it is left out whole, so the literal can come out shorter than `limit`. That is fine for the exact `=` match, because the stored name is cut the same way. It is also fine for LIKE patterns, where the wildcard count is still subtracted first. Tests should use a name whose 128th character is an emoji or carries a combining mark, in both exact and wildcard form. They should also cover an apostrophe near the limit and check that the generated SQL matches the stored `DISPLAYNAME`.